The recording model and generator still use leftover names: Pascal-style `F`-prefixed fields like `FRhythmCount` and `FSlots`, and capitalised free functions like `WriteRecording` and `Manifest`. These clash with the camelCase style used everywhere else. Rename them consistently so the benchmark, tests and callers all read in one style and still build.

The parse benchmark builds a recording with `recgen::WriteRecording` and then keeps `m->FRhythmCount` alive so the optimiser cannot drop it. Both names belong to the older convention. The model's members `FRhythmCount`, `FSlots`, `FHeartRate`, `FQrsDuration`, `FPqInterval`, `FQtInterval`, `FRedAlarms` and `FYellowAlarms` should become plain camelCase: `rhythmCount`, `slotRecordings`, `heartRate` and so on. `FSlots` becomes `slotRecordings` rather than `slots`, probably so it matches the `SlotRecording` element type and avoids a generic word. `WriteRecording` becomes `writePlannedRecording`, which says that it writes from a `RecordingSpec` plan. `Manifest` becomes `manifest`, and `WriteScope::Commit` becomes `commit`.

This is a pure rename, so behaviour must not move. Every user has to change together: the benchmark, the round-trip and file tests, the VCG page, the resting analysis, and the stored-recording loader. I don't keep old-name aliases, because they would keep the inconsistency alive. The existing tests comparing parsed fields with the plan and the manifests already pin this down. They only need to build and pass unchanged in substance.